On AVX2 machines, the type-3 macroblock path currently fetches every luma sample's colour from the luma lookup table, one gathered entry at a time, even though the luma entries for xrgb8888, rgb565 and rgb555 displays follow a simple pattern in their index. Where the table does follow that pattern, luma should be computed directly and only chroma should still be looked up, so decoding gets faster. Output must stay bit-identical, and any other table must keep working as it does today.

Right now, when the packed colour form is in use, decodeType3 hands each macroblock to type3MacroblockAvx2 (or to macroblockRows in the scalar case). That path reads every luma, cb and cr value from yTable, uTable and vTable. For the packed displays, the luma entry for index n depends only on y = (2n + 1) ^ 128. For 4-byte pixels it is 0xFF000000 plus y × 0x010101. For 16-bit pixels the low half is a sum of rounded channels: 5-6-5, or 5-5-5 with or without 0x8000. Gathering those entries is wasted work.

I can't assume the tables are in that form, because gamma or other settings might change them. So I'll check yTable against each candidate form, masking to the low 16 bits for 2-byte forms, and fall back to the gathered path when none matches. The result is cached per thread and keyed on colourTablesGeneration, the same way the lane tables are. It is recomputed whenever the generation changes, and always when it is 0. In the header I'm describing the per-channel term as a min/shift/position ramp, reusing ByteRamp so the AVX2 code can broadcast add, shift, top and position. Callers take the cached form once per frame, and every packed form receives it, so packedAvx2 and packedAvx512 change signature and a new packedRows wraps macroblockRows to take it. AVX-512 ignores the form for now.

Tests should compare the computed AVX2 output with the gathered output, byte for byte, under each of the four table forms. They should also check that a modified yTable gives pixelBytes 0 and still decodes correctly. The edge indices 0, 63, 64 and 127 matter most, since the ^128 flip and the clamp at top both act there.